Making many entities one at a time in a drawing is slower than it should be. Each one reads header variables and the version, and each read copies strings and value lists. Those reads should cost nearly nothing, with the same results as today.

Today headerIndex builds a fresh upper-cased std::string through varName for every lookup, because the map's key type is std::string and find needs one. realVariable, intVariable and stringVariable each call variable(), which copies a whole Pairs list only to read its first group. modern() goes through version(), probably by the same route. When entities are created one by one, these reads run for every entity. I will make the map heterogeneous, with a transparent hash and std::equal_to<>, so a string_view key can be looked up directly. Short names get upper-cased into a 32-byte stack buffer, adding the '$' when it is missing. Names longer than that still go through varName.

I will also add a private firstValue that returns a pointer to the group right after the name. It returns null when that group does not exist or has code 9, which means the next variable starts and this one has no value. The typed getters and modern() will use it. modern() falls back to "AC1009" when $ACADVER is missing; whether version() used the same default still needs a look. A test should cover mixed-case names, names given without '$', names over the buffer size, and a variable that has no value.